Table compaction works, but its whole pipeline lives in the Python binding. That covers checking each victim's digest, joining the restored batches, holding later headers apart, encoding, verifying the round trip, comparing answers and placing the merged segment. Its only real check is an end-to-end run through the actual codec. A lossy encoder, a row-count mismatch, a changed answer, or leftover work files after a failure cannot be exercised cheaply. I want the compaction logic in the core table library, driven by the binding, and testable on its own. Every failure must leave the table and its directory exactly as they were.

Today `compact` in the binding does everything while holding the GIL and dips into `unlocked` for each filesystem step. It calls `sha_file` on each victim against its recorded digest. It decompresses each victim through `qh7.decompress` and feeds it into a `BatchJoin`, then counts rows with `rows_of` and compares them to the manifest's total. It gathers each victim's answer, and `merged_drops` and `write_without_lines` strip later headers. It picks `next_id`, compresses with the delimiter from `split_of`, checks `restores_to`, compares answers inline, and finally calls `place_segment`. The sequencing, the temp-file guards and the error messages are all tangled with nanobind objects. None of it can be driven without Python and the real encoder.

My plan is to move the orchestration into the core library, as a function that takes the directory, the victims (file, path, held lines, recorded digest) and a set of callbacks for the steps that need Python. Those steps are decompress, compress, the per-segment "answer before" (which reports whether the segment names its columns), the answer comparison on the merged file, the row-count match, and the next id. The binding then runs the whole thing once inside `unlocked`, and each callback takes the GIL back with `gil_scoped_acquire`. Another route would be to keep the pipeline in the binding and test it from Python. That still needs the real codec, and there is no way to plant a lossy encoder or a false row count. Callbacks make each failure a single fake.

Some details need care. `before_rows` and `before_names` are Python objects built up by the answer callback and captured by reference. That only works because every callback acquires the GIL first. The answer comparison moves into a small `answer_change` helper that returns an empty string for no change, and it keeps the periodic `qh7::stop::check()` so Ctrl-C still interrupts long comparisons. The row-count message needs the wanted total as text, and the core cannot format a Python int, so the binding precomputes `want_rows_text`. The digest becomes a snapshot `Value`. I still need to confirm the core rejects a non-string digest the way the `PyUnicode_Check` did, and that it keeps the "bad header_lines in manifest for …" `ValueError` wording. Python exceptions raised inside a callback have to pass through the core untouched.

What the core returns is the id, the name, the held lines and the placement result. The binding turns those back into `nid` via `to_py`, `name`, `digest` and `bytes` for the record. The final victim unlink walks the victims' paths. `sha_file` and `FdGuard` have no callers left, so they go.

The failure messages must stay exactly as they are now: "compaction row-count mismatch (…); table unchanged", "compaction verify failed; table unchanged", and "compaction would change what the table answers (…); table unchanged". Users and scripts may already match on them. Every work file, whether the join, the stripped copy, the `.compact-` temp or the verify outputs, has to be removed on each of these paths.

The test should run the pipeline through fakes, where an "archive" is just its batch's bytes and a segment is named when it starts with "a,". It should make each check fail in turn, by forcing the row match false, reporting a changed answer, or having the encoder append a byte. For each failure it should assert the exact message, that no `.compact-` files remain, and that no new segment was placed. Then a clean run should show later headers held apart and the victim files passed to compress.